The LineMarks test that covers a held 0xFF mark checks two behaviours in one: that a mark split across calls completes in the next call, and that Reset discards a held mark. The first is already covered by the byte-by-byte parameterised runs. Please narrow this test to the Reset behaviour only, so each test checks one thing and duplicate coverage goes away.

Right now HeldMarkCompletesInTheNextCallAndResetForgetsIt feeds {7, 0xFF, 0x00} and expects one output byte with InMark true. It then finishes the mark with {0x00, 9}, checks out[0] is 9 and that breakSeen is set, and only after that exercises Reset with a lone 0xFF followed by {0xFF, 0xFF}. The completion half repeats what the byte-by-byte cases in the parameterised suite above already exercise, so I'll state that in a comment and keep only the Reset part. That matches the other test cleanups going in alongside this one.

The reduced test decodes a single 0xFF and asserts InMark() to prove a mark is actually being held. It then calls Reset and decodes {0xFF, 0xFF}. If Reset really forgot the held byte, the pair is read as an escaped 0xFF, which gives exactly one output byte equal to 0xFF. If the held 0xFF survived, the stream would be read differently and the count or the value would differ. One two-byte array can serve both calls by passing a length of 1 and then 2, and a four-byte output buffer is enough.